Switching between work and calibration mode cannot report why it failed. When the device never answers, the switch waits forever, so a command-line run can hang. When the switch does fail, the command-line tool can only guess that by checking whether the toggle's caption changed. Returning to work mode and entering calibration mode give only a yes or no. Mode switching, including the version read that follows a switch to calibration, should give up after a bounded wait and report a failure with a reason. The tool can then print that reason and exit with the right status.

Today `Switch` posts `WM_SWITCH_MODE` and calls `WaitRequest` with `INFINITE` on `g_WorkSwitchEvent`. It hands back the raw wait code and sets a `switched` bool. `Toggle` returns a caption string and gives back the unchanged caption on every failure path. `EnterCalibrationMode` and `ReturnToWorkMode` return bool. A caller has only two ways to learn what happened: compare strings or read a bool. None of them says whether there was no device, the firmware-update environment was running, the wait ran out, or the device answered but refused. The unbounded wait means a device that never answers blocks the caller forever.

I want these functions to return `Result`, as the version query and script runner are being changed to do. That lets the CLI's `Operate` switch over commands and print `result.reason()`. A small local helper, `WaitFor`, waits with `kRequestWaitLimitMs` and turns the request and wait code into an outcome through `RequestOutcome`. It also gives back the wait code through a pointer, because the existing log lines print it as `ret=%d` and I don't want to lose that. Instead of the `switched` out-parameter, `Switch` takes a `waitCode` pointer. The flag handling stays as it is: `g_isWorkSwitchSuc` is exchanged to 0 only when the wait ended with `WAIT_OBJECT_0`, and otherwise it is only read. If the request succeeded but the flag is 0, the device answered without switching. I report that as `Refused` so it can be told apart from a timeout.

I don't want to change `Toggle`'s signature in a way that breaks the GUI caller, which uses the returned caption. So `Toggle` keeps returning the next caption and takes an optional `Result*` outcome. The real logic moves to a new `ToggleMode`, which writes the caption through a pointer and returns the `Result`. The two early exits become `NoDevice` failures with distinct reasons. A failed switch returns the switch's own result. One subtle case: after a successful switch to calibration, the caption has already changed, and then `ShowVersions` runs. I return its `Result`, so the caption can show the new mode while the outcome reports a failed version read. I think that is the honest picture: the mode did change, but the step the user asked for didn't fully succeed. `ShowVersions` returns Ok when the versions were already shown, so repeated toggles don't fail because of that.

`EnterCalibrationMode` gets the same treatment. I also fold its two near-identical `WriteLog` calls into one with a `%s` prefix of "Calibration: " or nothing, so the logged text stays the same. `ReturnToWorkMode` keeps its rule: a wait that ends with `WAIT_OBJECT_0` clears the flag and counts as success without checking the flag. On any other wait code it logs and returns the outcome from `WaitFor`, which is probably a timeout or abandoned-request failure.

Other places have to follow. The version query's `ReadVersions`, `ShowVersions` and `VersionButton` move to `Result` and the bounded wait. The CLI stops comparing captions and passes an outcome pointer to `Toggle`. Other callers of the bool-returning functions, probably in the calibration launcher, still need a look so they test the `Result` the same way.

Tests should cover several cases. A device that never signals makes `Switch` return a failure after the limit instead of hanging, and leaves `g_isWorkSwitchSuc` untouched. A device that answers with a flag of 0 gives `Refused` and leaves the caption unchanged. An answer with a non-zero flag gives Ok, resets the flag and returns the new caption. A switch to calibration where the version read fails returns the new caption with a failing outcome. The log text, including the "Calibration: " prefix, stays byte-for-byte the same.